The main window relies on the application-wide icon set in main(). Its title bar and task bar entry should show the program's icon sharply, including on scaled screens, and this should not depend on main(). The window should carry that icon itself, so tests can verify it.

Today main() builds a QIcon from the resource images at 48, 128 and 256 pixels and hands it to QApplication::setWindowIcon. The window built by TarivoApp never sets an icon of its own. A test that constructs the window without main() therefore sees no icon, and nothing guarantees that the window is drawn from the full set of sizes. I will move the icon-building loop into a function declared in the header next to the other window helpers, with the sizes kept in a header constant. That way main() and prepare_root() share one source, and a test can compare the icon's available sizes against that same constant instead of repeating the numbers. main() still sets the application icon so that dialogs pick it up, and prepare_root() sets it on root.

A test should check a few things on root.windowIcon(). The icon is not null. Its available sizes are exactly the constant. At a device pixel ratio of 2, asking for 16 through 64 logical pixels yields a pixmap of twice that size, taken from an image at least that large rather than stretched up from a smaller one. The header now needs QIcon, and main no longer includes it directly, so main probably gets it through the header.